When a developer marker in the program folder is a link loop or a link to nothing, qvrE still switches on the aids it stands for, but it says nothing about it. This covers the developer, feature, view-aids and "makeform" markers. The trace marker, when it cannot be read, is also dropped without a word. Once the window is up, qvrE should name each such marker once. It already does this for the last-work and history files, so a broken marker should not go unnoticed.

Right now each marker check calls NameExists on State.DesignerFolder joined with the marker name. In BuildOutputCommands that covers the "pic" PDF item (kViewAidsMarker) and the generator menu ("makeform"). Elsewhere it covers the developer and feature markers. NameExists only asks whether the name is there, so a dangling link or a link loop still counts, and that is what I want to keep. What is missing is any message. TraceEnabled reads qvr.ctr and gives up with no note when the read fails.

I'll add a MarkerThere helper on DesignerWindow that wraps a MarkerPresent in the core files code. MarkerPresent still returns true when NameExists holds. When PathExists fails with a reason, it adds a note saying the name alone switches on the aids. MarkerThere pushes that note onto State.UnreadFiles, and FinishFirstActivation already shows those messages once. I use this helper instead of keeping the per-call NameExists checks, so every marker is reported the same way. The two calls in BuildOutputCommands then take just the marker name. TraceEnabled gets an optional why output to report its own failure. Tests should loop over the four markers, each as a loop and as a broken link. Each case should expect the aid to show and exactly one message giving the reason and the "Its name alone" sentence. The existing startup test now expects an extra developer-marker message.